Reading an archive in a folder I cannot write, such as the history of someone else's archive, does not work today. The archive is kept in write-ahead-log mode, and opening it for reading seems to need files beside it that cannot be made there. Such a file should instead be read as it stands. A version 1 archive there cannot be upgraded in place, so it should be refused with a clear message saying it can be upgraded only where it can be written. It must be left byte for byte as it was, with nothing new left in the folder.

As I understand the current reading path, open_archive_for_reading opens the file normally and, for a version 1 archive, upgrades it in place. For an archive in WAL mode, SQLite wants to create or map the -shm and -wal files next to the database. In a folder the reader may only read and traverse, that probably fails, so a perfectly good current archive cannot be read at all. A version 1 archive gets no useful answer either, because the upgrade needs to write. The root cause is the folder's permissions, not the file's.

My plan for the reading side is to notice that the folder cannot be written and then open the database so that SQLite reads the file as it stands, with no shared memory and no log files. I still need to check how that fits the existing open code in the other files. A version 1 archive found that way has to be refused before any upgrade is tried. The error should be the path followed by ": an archive of version 1, which can be upgraded only where it can be written". I considered copying the old archive somewhere writable and upgrading the copy. That hides the real state from the user and leaves stray copies, so a plain refusal seems more honest. Reading as it stands assumes nobody is writing the file at the same time. That is acceptable for someone else's settled history.

The test has to account for root, who may write anywhere. So the reader runs in a forked child, and when the effective uid is 0 the child drops its groups and becomes nobody (gid and uid 65534). The child reports through distinct exit codes: 10 when dropping privileges fails, 11 through 13 for the current archive failing to open, prepare or count, and 14 when the refusal is wrong. In the parent I restore the folder's permissions right after waitpid. I do that before any expectation, so the fixture can still clean up even when an expectation fails.

The setup needs a current archive switched to WAL with PRAGMA journal_mode = WAL, next to a version 1 copy, in a folder set to read and execute only. The test pins down four things. The current archive yields its 210 comments. The old one is refused with exactly that message. Its bytes are unchanged. The folder afterwards holds exactly 2 entries, which proves no -wal or -shm file was left behind.